Two test suites each carry their own copy of the "merge messages into a store as a copy or transfer does" routine, and the copies have drifted apart. One refreshes conversation dates but not last messages or the primary-key maximum; the other does the reverse. Tests should merge exactly the way the app does, through a single shared routine, so that their results can be compared.

The Target helper in this file sorts the messages by chat id and then by date. Inside one BEGIN IMMEDIATE transaction it merges each message with ViberMsgMerger, drops empty inserted chats, refreshes recents lines and conversation dates, commits, and closes the db. It never calls refreshLastMessages or refreshPrimaryKeyMax. The other suite's merge calls both of those, gating last messages on isMemberLayout(), but it skips refreshConversationDates. So each helper leaves the store in a slightly different state than a real copy would.

I am moving a single mergeAll into the shared fixtures that runs every refresh step. It gates refreshLastMessages on whether ZCONVERSATION actually has ZLASTMESSAGETEXT, which tests the schema directly instead of relying on the layout flag. Target::merge becomes a one-line forwarder that takes a const reference. The header needs ViberMsgMerger.h because mergeAll returns the merger by value. The shared version closes the db, so I need to check that the other suite does nothing with target after calling it. Existing row snapshots may pick up the newly refreshed columns and will need to be checked.